The record-form screen (the header-and-detail form driven through NFORM) keeps its own state in the new form module, but the group-editing code still holds the form's scope block and saves the form position into the group stack. When a form is active, GETS_F/SETS_F and the save on exit in ENDEWID should read and write the form's own state. Then the form's scope and position stay consistent with what the form engine itself uses.

Right now GroupState carries a form_scope Value. GETS_F returns it whenever GETNFORM() is true, and SETS_F stores into it. ENDEWID, on code 9 with a non-false save and a non-empty stack, writes order, recno, row, scope and area into the top Entry. When a form is active, it fills kRow from a registered GETPOSITION call and kScope from GETS_F. The record form now has its own per-thread state in form::state(), with an active() part that owns a scope. So the group-side copy would go stale, and the position save would happen twice in two different places.

I'll include screen/internal/form_state.h, drop form_scope, and send GETS_F/SETS_F to form::active().scope when GETNFORM() holds. In ENDEWID the form case returns early after form::form_save_position(), which leaves the group stack alone. The non-form path keeps PR and S_F from privates and no longer needs the ternaries. SETS_F still returns the old scope, and it still ignores anything that is not a block. One thing still needs a look: whether the GETPOSITION registration is still expected by other code. Tests should pin down three things while a form runs. GETS_F must return the scope that SETS_F set, and it must match what the form engine filters the detail by. ENDEWID(9, …) must save the form's position, not change the group stack's top entry, and still return true.